An opening (a door or window) whose jamb stands next to a girder can leave the walls open when the girder's foot slopes across a thick wall. On one side of the wall the top beside the jamb is held at the head. On the other side the top already stands over the head, so nothing is held there. If another plane's edge, such as a slab laid on the walls' axes, splits the top along the wall, the cap piece in the middle drops below the head along the jamb's line while the jamb itself stands up to the head. This leaves a gap. The caps beside the jamb should stay at the head across the whole wall, so that both the drawn walls and the section's model stay closed, with the tops closure on or off.

Today `Voids` stores, for each void corner, how far along its side away from the opening the top is held at the head (`held`, from `BesideJamb`). `HeldAt` then builds the stretch beside each jamb (corners 1-2 and 0-3) from the two corners and the points pushed out by `held[i]` and `held[j]`. When a girder's foot slopes across the wall, one corner of the jamb can have a positive `held` while the other has 0, because on that side the top is already over the head. The stretch then collapses toward that corner into a triangle rather than covering the full width of the wall. A cap piece cut off by a slab's edge along the wall falls outside the stretch, is not held, and comes down under the head along the jamb's line.

The obvious shortcut is to give both corners the larger of the two lengths. That would be wrong wherever the top on the unheld side truly stays low, for example at the end of a wall or beside a plane lower than the lintels. In those places holding the caps would raise the top where it should not be raised. So I plan to carry the other corner's length over only when it changes nothing on that side: the top sampled with `Along` from corner i out to that distance must be non-empty and everywhere at least `head - SharedTolerance`. A new helper `HeldAcross(v, i, j)` will return `held[j]` in that case and 0 otherwise. It also returns 0 when corner i is already held, when j is not, or when the side is shorter than the tolerance, which avoids dividing by a near-zero length.

I will keep `held` as it is. Other code, like `KeepsHead` and `BesideJamb`, probably depends on its meaning. Instead I will add a separate `across` array on `Void`, filled in `Voids` as the max of `held[i]` and `HeldAcross` for each ordered pair of corners on a jamb. `HeldAt` will switch to `across`, both for its skip test and for the pushed-out points. The header needs the new field, the new declaration and an updated explanatory comment.

A test should reproduce the geometry. It uses a hip roof with girders and a roof level chosen so that the girder's foot sits under the head at the wall's axis and over it at the inner face. It adds a slab laid on the axes, and places a P1 or F1 opening with a jamb a hair either side of a girder's side. It should vary wall thickness and closure mode, and then check that the walls and the section's model stay closed.